The fake backend's realtime hub only knows about people who actually hold a connection. That makes the demo look empty. The seeded members all appear offline, nobody sits in a voice channel, and there are never any unread channel or direct messages waiting when you sign in. That hurts now that the signed-in app shows a real shell instead of a placeholder.

The hub should draw on the community's seeded data. Members without a connection should still show as online, idle or do-not-disturb, and they should appear in voice states. Seeded messages should arrive once the intended user is present, so the demo has unread items to show.

Right now FakeDunapHub is built from a FakeHub alone, and every piece of presence it reports comes from live connections. onlineUserIds walks _peers and filters out hidden statuses. statusOf reads _statuses and falls back to "offline". GetServerVoiceStates only iterates _voice. JoinServer is a plain joiner call. The mount ignores the FakeBackendModel it is handed. So nothing the community state is seeded with can ever surface through the hub, and the demo has no one around.

The community state is gaining four things. standingStatuses holds status by user id for people with no connection. standingVoiceStates holds their voice states. arrivals is a list of messages, each tagged with the user it is for. serverOfChannel finds the server that owns a channel. I'll pass a FakeCommunityState pointer into the hub, defaulting to null so other constructions stay valid, and hand it model.community() in mount. Every use is guarded on _community.

Presence layering works like this. A real connection always wins over a standing entry. In onlineUserIds I append standing ids that aren't already listed, aren't userConnected and aren't hidden. In statusOf I check standing statuses only when the user is not connected; otherwise _statuses decides as before. I lowercase keys and values on both sides, because the seed data may not be normalised. Voice gets the same treatment: standingVoiceStates skips anyone who already has a live entry in _voice, so a person who really joins voice isn't listed twice. GetServerVoiceStates then filters the merged list by serverId. JoinVoice also needs a small fix. It looks up _channelServer, which probably only fills once a channel is joined, so when that comes back empty it should fall back to serverOfChannel.

On connect, presenceSync alone carries ids, not statuses, and standing people can be idle or dnd. So when standing statuses exist I also emit presenceStatusesSync with each online id's status. That name is an assumption about what the client listens for, and I still need to check it.

Arrivals are where timing matters. Direct messages are delivered on connect for the user they are for. Channel messages are delivered when that user calls JoinServer for the channel's server; serverOfChannel resolves the channel, and a missing server means no match. deliverArrivals removes matching entries from the list before posting them, so each one fires once. A reconnect or a second JoinServer won't repeat them, and later arrivals for other servers stay queued. Each delivered arrival becomes a real message through addMessage, so history fetched afterwards includes it. It is emitted only to the joining connection, as messageReceived or directMessageReceived with messageJson. I compare forUserId lowercased against peer.userId or the connecting userId, which I'm assuming are already lowercase, as the rest of the hub treats them. I collect the due entries first and add messages afterwards, so the list is never mutated while removeIf is running.

Tests should pin down several things. A standing member appears in presenceSync with the right status and in presenceStatusesSync. A hidden standing status stays out of the online list. Once that member really connects, their live status wins. Standing voice states show up per server and give way to a live one. JoinVoice in a channel the user never joined still reports the server id. A direct arrival is delivered on connect exactly once, and not to other users. A channel arrival is delivered only on joining the owning server, and never twice.